Some test sources still have lines that run past the column limit the project's formatter enforces. One example is the joined-file comparison in the sort-then-join window test. Reflow these lines so the tests match the formatter's output and a format check passes, with no change in behaviour.

In sortThenJoinReadsThePickedFiles, one QCOMPARE reads back two/joined.dat through TempTree::read. It checks that against a QByteArray literal naming all five picked files in order. The statement sits on two lines, but the second, holding that long literal, is still too wide. The sibling test files have the same kind of overlong lines, such as posix_spawn calls and QCOMPARE lists. So this is a formatting sweep, not a logic fix.

The formatter cannot split a string literal. The only thing it can do here is break straight after the opening parenthesis and put each argument on its own indented line. I take that layout rather than cutting the expected bytes into concatenated pieces, because it keeps the expected content byte-for-byte identical and easy to search. Nothing about the test's meaning changes. No new test is needed: the existing comparison has to pass exactly as before, and a check run of the formatter should then report this file clean.